When the text benchmarks are run on their own, for example with --benchmark_filter=Text, they fail or misbehave because the renderer is never started. Each benchmark should set up what it needs, so any subset can run in any order.

Both BM_Text_Engine and BM_Text_Reference begin by calling SetBuffer(BackBuffer()). The reference one also loads the "incbin::Arial9" font. Neither sets up the renderer itself. They work today only because some emitter benchmark, such as BM_EmitterDraw_Reference, runs earlier in the binary and, through the scene, brings the renderer up. When a filter drops the emitter benchmarks, nothing starts the renderer, and the text benchmarks touch the back buffer and font loading with no context behind them.

The fix is to call TheScene() at the top of each text benchmark. Constructing the scene's world is what starts the renderer, and it is probably a lazily built singleton, so calling it again after an emitter benchmark already ran should cost nothing. That is worth confirming. I prefer this to a separate renderer-init call because it reuses the path the emitter benchmarks already take. I'll add a comment explaining why the call is there. To check it, run with --benchmark_filter=Text alone and confirm both benchmarks complete.